The tool can only recognize whole recordings or single requests. There is no way to follow a live stream or a long recording and learn when each known track starts and ends. Users want a `monitor` command that reads from a file or standard input, including raw PCM piped from ffmpeg, and prints a line as each play starts and ends. They also want `match` to offer the same per-recording tracklist.

The header declares one setup function per subcommand and a usage string for each. Today `match_usage` reads "usage: vextune match --db DB... AUDIO...", and nothing is declared for monitoring. I need to declare `setup_monitor` next to its siblings so the command table can register it. I also need a `monitor_usage` string listing `--db`, `--input AUDIO | -`, `--raw RATE[,CHANNELS]`, `--json`, `--window S` and `--hop S`, and I need to add `[--timeline]` to `match_usage`. The usage text should match the options actually registered, so the two need to be kept in sync.

The real work goes elsewhere: a new monitor module that identifies sliding windows in-process against the catalogue, a raw-format parser, the `match --timeline` loop that reuses the monitor's JSON output, and a new row in the command table. Tests should cover parsing `--raw`, with rejected rates, channel counts outside 1 to 8 and malformed text. They should also check that `--window` and `--hop` stay within their ranges, and that start and end lines come out for a known recording.